The money mask "###,###,###,##0.00" is written out as a literal in many places: reports, grids, the boleto layout and several files' local copies. Any change to how reais are shown means hunting down every copy, and they can drift apart. Currency formatting should come from one definition used everywhere.

Here, linhaParcela builds a fixed-width report line. The parcel value goes through FormatFloat with the literal mask "###,###,###,##0.00", then rightJustified to 18. The same literal appears in emReais, in the valor helpers, in the boleto layout, and in the condominium summary. Several form files also keep their own local constant for it, named MascaraValor or kMascaraValor. I want one shared kMascaraReais, probably declared in a common formatting header. That header has to be visible in each of these files, and whether each one already includes it still needs a look.

Other masks stay local because they have different meanings: taxa with "##.######" or "#,##0.00##", and the edit-role "0.00##". This only replaces text, so the output must not change. A test should check that a value such as 1234567.5 still formats as "1,234,567.50" (or however FormatFloat renders separators) and that the value field is still padded to 18.